The picture's keyboard cursor moves across the picture's whole width. In Module 1 the wave occupies only part of the picture, so keyboard users waste stops in the empty margins. Escape also cannot drop a half-made measurement. The cursor should travel only over the wave, and Escape should discard a marked first point that has not been joined.

Right now the window interface the picture talks to has no way to say where the wave lies. The keyboard code turns its fraction into a position using the picture's full width in pixels. For Module 1, whose chain starts at an offset and runs for Amplada, that means the cursor lands on blank space at both ends. I'm adding a virtual waveSpan() that returns the first and last logical x as an optional pair. It defaults to none, so windows that span the picture keep the old behaviour. I prefer this to a hard-coded margin per module. The keyboard side should fall back to the full width when the span is missing or not finite. The mark, the probe hit test and Escape's restore fraction all need to go through the same span.

For Escape, I'm adding a virtual cancelMeasure() that defaults to false. In Module 1 it returns true only when measuring with a first point held. It clears that point and resets the caption. The keyboard code tries this before putting back a picked probe. A test should check that Escape with no first point falls through to the probe path. It should also check that the cursor's ends map to chainOffset and chainOffset+Amplada.